Every formula read from a file is compiled first, and only then are its offset references (as in a shared formula) turned into references of its own cell. That second step runs over the already stored form of each formula, an extra pass per cell. Compiling from bytes should accept the formula's cell and give the resolved formula directly.

Today CompileSizedBytes reads the 16-bit token size and hands off to CompileBytes. CompileBytes decodes the tokens into a TXLSSyntaxItem tree, gathers the array constants and wraps both in a TXLSCompiledFormula. The reader then calls ResolveOffsets(row, column) on that result, in both Formula and SharedOrArrayFormula. By then the tree has probably been packed, so resolving means another pass over the packed bytes. The tree is still at hand inside the compile step. So I resolve there: a recursive walk applies ResolveRangeOffsets to every node with a range, before the arrays are gathered and the tree is packed.

I add a private helper that takes row and column, where a row below 0 means leave offsets alone. Row 0 is a real cell, so the sentinel has to be negative. CompileBytes keeps its signature and passes -1. CompileSizedBytes gets row = -1 and column = 0 as defaults, so other callers behave as before. In the reader I drop the ResolveOffsets calls and pass the cell instead. There, the anchor check should probably use HasTree rather than Tree(), since Tree() likely builds a tree. A test should show that compiling with a cell gives the same ranges as ResolveOffsets, including the wrap past the grid and kept absolute flags.